When a .run installation sits in folders that other users can change, the installer refuses to write there. The update check does not know this, so it downloads an update that can never install. It should refuse such an installation up front and say why.

Today `run_installation_prefix` accepts a .run installation once three things hold: its installation record names the running program, this user can write each of the `installed_folders`, and this user can rename the program and its record in a sticky bin folder. The installer is stricter. It also refuses any path where another user could change a folder on the way. So a bin folder open to every user passes the early check and only fails at install time, after the download. I add a check, run first over `installed_folders`, that walks each path from the root. Every folder on the way must belong to this user or root, and any folder other users may write must be sticky. Its error reads "cannot be replaced safely", which keeps it apart from the existing "cannot be replaced" writability error. The doc comment on the declaration must name this new reason for refusing.

Some tests assumed open folders were fine and now need changing. They used `fs::perms::all` on the prefix, so they move to 0755. When the tests run as root, the prefix and bin are handed to the other user. The rename test needs a sticky prefix, 01777. A new test case pins the result: a bin folder set to `fs::perms::all` must give the error naming that folder as writable by every user. The walk stops at the first missing name, so a share folder not made yet still comes down to the writability check.